The compression spring can be entered, loaded and labelled, but it cannot be calculated yet. Nothing picks a calculation mode from the given inputs, works out the wire diameter or the coil count, or fills in stresses, block length, pitch, test forces, natural frequency, buckling, tolerances, stroke, characteristic, Goodman or relaxation data. Checking a measured spring is missing too. The compression spring should calculate completely. A calculation that cannot finish should report only that it is incomplete, and that report should survive a change of language. Results that overflow must never appear in any cell.

Today TDruckFeder only overrides the constructors, InitLoadPoints, UpdateInputMarks and SetCaptions. Everything computational is left to whatever TFeder does by default. The base class already has CalcDiameters and CalcSpringIndex, and it writes cell values directly. The compression-spring result cells (Sa, tau1…tauKh, the Ratio cells, the buckling travels and lengths, the tolerance cells, e1/e2) now have names in the cell table. Nothing fills them for this spring type yet.

I declare overrides for Calculate, CalcKontrolle and the virtual result formulas: slenderness, stress factor, stresses, natural frequency, tolerances and stroke. The compression-only formulas are non-virtual members: block, pitch, wire, test forces, diameter increase and buckling. CalcResultChain runs them all in one fixed order. Calculate is a thin loop around Solve. When d is computed, it moves d up the standard series while the pitch exceeds 0.7 Di. Solve itself splits into working points, maximum force and block. That keeps the length-bound case, where the working points are fixed by lengths, explicit, not buried in one long function. CalcDDraht, from the maximum force, and CalcDDrahtRate, from R and n, are both fixed-point iterations. They share one template, IterateWire, which takes a step functor and refreshes Rm min and tau zul through SetAdmissibleStress for each new d. I prefer that to copying the loop twice. CalcKontrolle recalculates a measured spring, always returns false, and leaves Meldungen alone, so a check never looks like a fresh design.

Utilisation ratios count as exceeded only above RatioTolerance, which is 1.00001. A ratio that lands exactly at 1 through rounding then does not raise a warning. When the calculation stops early, Meldungen holds only "Berechnung unvollständig". Incomplete_ records that state, so a language change translates that single entry rather than running CheckResults over half-computed values. Near-zero d makes D/d and similar quotients overflow. That is why the base class gains Put, which stores any non-finite result as 0, the "no value". CalcDiameters and CalcSpringIndex switch to it, and the new formulas should use it too.

The source file needs the implementations, and the CLI gets a DesignCommands group so these modes can be driven from the command line. Tests should cover several things. The early-stop case should leave exactly one message and stay that way across a language switch. The d search should move up the standard series when the pitch exceeds 0.7 Di. CalcKontrolle should return false with Meldungen unchanged. A ratio of exactly 1 should not be flagged. A d near 0 should give 0 rather than inf in w and the diameters.